The printed VAT listing in its summary layout writes every journal line to the screen as it goes, while the printed journal listing already puts its screen echo off and writes only what would still be visible at the end. I want the printed summary VAT run to work the same way, so that the screen ends up exactly as before without repainting lines that scroll away unseen. The detailed layout should stay as it is.

ListEcho keeps its own ring of put-off lines in a vector sized to the window rows, clamped to at least one. It tracks first_, count_ and a dropped_ flag. When the ring is full, the oldest line is overwritten and dropped_ is set. write_lines then sets colour 1010 if anything was dropped, replays the kept lines through show_journal_line with vosk.current_entry swapped in, and resets the ring. A VAT echo needs exactly this bookkeeping, so copying it would give two hand-rolled rings to keep in step.

I am moving the ring into a shared ui::RowRing<Line> with push, empty, any_dropped and take_all. take_all is meant to leave the ring empty and clear the dropped state; that needs a check when I write it, because write_lines no longer resets anything itself. ListEcho keeps its comment about a line a window-full back no longer being visible, and it defers output on the first push exactly as before. I no longer clamp rows with std::max here, so the ring itself probably has to cope with a capacity of zero or less. Otherwise push would divide by zero.

On the VAT side, list_groups creates an optional VatEcho only when run.printer is set and run.detailed is not. list_group sends each line to it instead of show_vat_journal_line. The ring size comes from list_window_rows, which is the screen height minus 5 or 4, minus 5, plus 1, to match set_list_window. Tests should check that after more pushes than rows only the last rows lines are written, in order, with the dropped colour applied. With fewer pushes, no colour change should happen, and a second batch after take_all should start clean.